A string sprite whose text is 128 bytes or longer is drawn, but its text is never recorded in the slot. After a jump, a rebuild or a loaded state, that sprite cannot be made again. Texts of any length should be recorded. Only a text longer than the slot's field should be cut, and it should end on a whole character.

Today setTextSpriteFont copies the text into slot.sourceName only when the length is from 0 up to 127. Anything longer leaves the field as it was, so the existing test checks that a 200-byte text leaves sourceName empty. That test was pinning down the loss. I want the whole text kept whenever it fits in the field, less the two closing zero bytes. When it does not fit, the text should stop before the first character that would cross that limit, stepping with dbcsCharLength so a two-byte character is never split. A plain byte clamp would be simpler, but it could leave half a double-byte character as the last byte.

The test should cover three texts. A 200-byte text must come back whole. A 253-byte text followed by a two-byte character must stop at 253 bytes, because the character does not fit in the 254 bytes of room. A 300-byte text must come back as 254 bytes. Each case runs ssp on slot 8, compares the recorded string, and commits the sprite before the next round. The rebuild check after the jump stays as it is.